The CPU benchmark that compares the engine against the immediate-mode baseline always times the baseline frame first and the engine frame second in every iteration. Any order effect, such as warm caches or clock ramping, therefore always favours the same side and skews the reported ratio. The comparison should not depend on which of the two runs first. The run should also be long enough for the ratio to settle.

In BM_EngineOverBaselineCpu each iteration calls TimedBaselineFrame(baseline), re-enables GL_LIGHTING, and then calls TimedEngineFrame(). The engine therefore always runs right after the baseline and may inherit warmed caches or higher clocks from it. That bias goes straight into the per-iteration engine/plain ratios. I want the order to alternate from one iteration to the next. A bool that flips at the top of the loop decides whether the engine frame runs before or after the baseline. Splitting the loop into two separate measurements would lose the paired per-iteration ratio, which is the point of this benchmark.

The lighting state needs care. The baseline turns GL_LIGHTING off, and the code already enables it before the first iteration. When the engine runs first, lighting is still on from that initial enable or from the previous iteration's re-enable. When it runs second, the existing glEnable after the baseline still covers it. Alternating also halves the samples of each ordering, so I am raising MinTime from 3.0 to 8.0 to keep enough iterations. A check worth having is that both orderings actually occur and that the ratio stays stable across runs.